When the program is killed or crashes while a document is open, its lock file stays behind. The next time anyone opens that document on the same computer, the program treats it as held by someone else. It opens read-only and will not save, and the user has to find and delete the lock file by hand.

A lock left by a run that no longer exists on this computer should be recognised and taken over silently. Locks held by other computers, by programs still running, or written in the old form must still be respected as they are today.

Today the lock file holds three lines: a time stamp, the computer name and the note. IsLockedByOther only asks whether the lock file exists and we do not own it. CanWrite refuses any path whose lock file exists, unless it is our own owned path. CreateLockFile opens with O_EXCL when we do not yet own the lock. Nothing in the file says which process wrote it, so a lock from a killed run looks exactly like a live one. That is the whole cause: there is no way to tell the two apart.

I will put the process id on the second line, after the computer name and a blank. A later start can then read that line back. I take the last blank with rfind so that the computer-name part is compared whole, in case a name ever contains a blank.

The lock counts as stale only when all of these hold:
- the name matches GetComputerNameText;
- the rest is between one and nine digits, which keeps std::stol and the cast to pid_t in range;
- the pid is positive;
- the process is gone or has become another program.

For "gone" I use kill with signal 0. A failure with ESRCH means no such process. Any other failure, such as EPERM for another user's process, means something is alive there, so the lock stands.

A pid can be reused, so a live process is not enough proof that the lock is current. I compare the /proc/<pid>/exe link with our own. If it points elsewhere, the number now belongs to another program and the lock is stale. If the link cannot be read, which is likely for another user's process, the lock is kept. The same executable, including our own pid, also keeps it. That is deliberately conservative: a reused pid that happens to be the same program is treated as the owner. The alternative, using the time stamp to guess at age, would break long editing sessions, so I stay with checking the process itself.

Each of the three entry points then uses the check. IsLockedByOther tests m_nOwned first, so an owned lock is never read, and then reports a lock only if it exists and is not stale. CanWrite accepts a path whose lock is missing or stale. CreateLockFile, when not yet owning, unlinks a stale lock before the O_EXCL open, so taking over goes through the same exclusive creation as a fresh lock. Old-format lock files without a pid, and locks from other computers, are never treated as stale, so mixed versions keep respecting each other.

The format change reaches other code. Whatever reads the second line to show who holds the lock, probably the read-only notice, will now see " <pid>" after the computer name and still needs a look. The existing test that matches the lock content with a regex has to expect the computer name, a blank and getpid().

The tests should cover a table of owners written into the lock file:
- this computer with a pid from a forked child that has already exited, which is stale;
- this computer with the pid of a child that has exec'd sleep, which is stale because the number names another program;
- our own pid, which is not stale;
- another computer's name with a dead pid, which is not stale;
- the bare computer name, and a name followed by "x1", neither of which is stale.

For each case IsLockedByOther, CanWrite and CreateLockFile must agree. A taken-over lock must end up holding our pid, and a respected lock must be left byte for byte unchanged. An open-file test should also show that a dead run's lock on this computer gives a writable, savable document with no read-only notice.